On the settings screen the player name and the server address cannot be changed in the game. Their rows only show the value with a note to edit the settings file. None of the rows answers a mouse or touch either. Every row should work with a pointer, and the name and server should be typed in place, with an on-screen keyboard or real keys. A server entry that is not an address should be refused with a note, and the old value kept. Players on touch devices, and anyone who never opens the file, need this to set up online play.

Today the screen is driven by keys alone. The `value` text for `PlayerName` and `ServerAddress` is the stored string with `t.editInFile` appended, so the screen tells the player to go elsewhere. The online screens already type text through a `typeInto` helper that knows letters, digits and '-', with SHIFT for capitals. That helper is moving into a shared text entry, so the settings screen can hold a `TextEntry` for whichever field is being edited. The pointer layout for the screen is a line of eight 73-pixel boxes from x 48 on each row. The first six do what SPACE does. Columns 6 and 7 do what LEFT and RIGHT do.

My job here is the test that pins all of this down through the headless front end. I prefer one scripted run over many small tests. The interesting cases chain together: a rebind that is waiting must give way to a later pick, the name typed earlier must survive into the save, and the language switched at the end must not change the note checked before it. So the script clicks the sound value box (box 4) and the volume "less" box. It clicks the window scale "more" box and the 1P-left "more" box, which must skip S and D, keys that 1P already uses, and land on F. It picks 1P-right twice: the first pick starts waiting, and I watch the frames for "...". The second pick cancels, so that binding stays D.

For the name I click the field and expect it to start empty, with the old name "old" drawn as a grey hint (0xFF808080) at y 78. I check this in a frame hook instead of trusting the final state. The on-screen keyboard is a grid of 56×36 keys from (40, 112). I spell "kai" and press OK by position. The grid coordinates in the helper are my assumption about the layout, so they need to match the keyboard drawing code exactly.

The server goes in by real keys instead, so both input paths get used. I type "example.org", then LEFT SHIFT with ';' in the same poll to get ':', then "8620" and ENTER. The stored value should be normalised to "ws://example.org:8620/". Then I enter "/x", which is not an address. The previous address must stay, and on the frame after that ENTER the note at y 440 must read the Japanese refusal with the example format. I capture the note at that poll only, because the English switch comes two polls later and would change the wording.

The last pick is row 20, the save-and-back row. I assert the screen returned before the poll limit, so the pointer really left and did not just run out of input. The settings written to storage must parse back equal to the in-memory struct, which proves that the typed fields reach the file.

The game language is global state, so the test restores Japanese at the end. That needs `screens/game_texts.h`, and while I am at the includes I put `settings/settings.h` back in order. The row geometry (17-pixel rows from y 56) and the box geometry live in small helpers with a comment, so a layout change fails loudly in one place.